Script runs should be able to use the archive commands, which means building the script runner against the Windows media-files implementation alongside the Windows headers. Today the media-files interface has methods named like Win32 file functions (DeleteFile, MoveFile, CopyFile, ReadFile, WriteFile), which clash once those headers are in the same translation unit. The interface needs names that do not collide.

TMediaFiles declares pure virtual DeleteFile, MoveFile, CopyFile, ReadFile and WriteFile. TLightModeSetup, TExtractMedia and MoveFolderTree call them, and the test fake TFakeFiles overrides them. In the Windows headers those names are probably macros that expand to A or W variants. So whether a declaration, an override and a call all end up with the same spelling depends on include order. The script runner now needs to include the Windows media-files header, the shell program runner and the worker threads together so it can call RegisterArchiveCommands, and that is where this breaks. Undefining the macros locally or adding careful include ordering is fragile, and it would leak into every file that pulls in windows.h.

Renaming the methods ends the clash for good. I am choosing RemoveFile, Move, Copy, Read and Write. FileExists, CreateFolders, FilesBelow and DeleteFolderTree keep their names. The interface comments keep their meaning: deleting a missing file is no error, Copy replaces an existing target, and Read returns none on failure. The fake's Move still refuses an existing target and still honours failingMoves, and its class comment needs the new name. Every caller changes with it: the light-mode setup and its rollback in the destructor, ExtractAndPlace, PlaceMappedItems, and MoveFolderTree. The Windows implementation needs the same renames, which I still have to check. The existing tests should keep passing unchanged apart from the names. The real proof is that the script runner now compiles with the archive commands registered.